When a TARN SERIES keyboard is plugged in and opens but never answers the reads of its identity, the updater's keyboard list quietly leaves it out, and nothing is logged. Users then see no keyboard and get no hint why. Such a keyboard should appear in the list as one that cannot be used, with its location, and it should be logged.

Today `OSImpl::arrival` in identity-matching mode calls `readDeviceIdentity`. When that read fails, it returns straight away, exactly as it does when the identity does not match the filter, so the factory's arrival callback never hears of the device. I want to keep those two cases apart. A device whose path the filter selects, that opens, and whose identity read fails is "silent", and that is worth reporting. To tell it apart from an unrelated device whose read also fails, I check the ids parsed from the path against the filter and confirm that `openPath` succeeds. Only then do I log on "VHL.USBDevice" and fire a separate callback.

I use a separate setter, not a flag added to the arrival callback, so that existing callers keep their two-argument `setCallbacks`. The silent callback may be empty, like the others. In the header I add a `silent_` member beside `arrival_` and `removal_`.

`listKeyboards` then records arrivals and silent devices in the bus's order, each with whether it answers. For a silent one it sets the entry's error from `deviceLocation`, falling back to the raw path, and does not try to open it. A test should check three things: a silent matching device is listed with that error, a non-matching unreadable device is still skipped, and the order is kept.